The file system service takes folders as bare strings, so a caller can hand over a path in any style, and the service cannot tell which path rules apply. Folder-taking calls should accept a proper folder path, so callers say what they mean and paths are treated consistently.

The interface is moving its folder-taking methods (checkFolder, listFolders, fileFacts, openForRenaming, createFolder) from std::string_view to const paths::FolderPath&. In this file, planJournalMoves and batchIsFinished both call fs.openForRenaming(journal.folder) with the plain string stored in the BatchJournal. Once the signature changes, these calls no longer compile. The journal keeps the folder as text because it is encoded and decoded, so I don't want to change its stored type here. Instead I build the FolderPath at the call site from fs.pathStyle() and journal.folder. That matches what the other rename code and the tests do, and it uses the running file system's own style.

The error handling stays as it is. If opening fails, planJournalMoves still records an OpenFolder-stage RenameFailure, and batchIsFinished still returns false. Callers that already hold a FolderPath, like FrmRules, pass it straight through. The existing batch and cut-off tests should keep passing unchanged, apart from their own updated openForRenaming calls.